The stock return form has two faults. Its Excel import dialog is titled "从Excel文件中读取退库单明细", but it should read "从Excel文件中读取退货明细". Its goods pickers on the lines offer a quick way to add a new goods record, and a return should never create goods. Both need fixing so the form behaves like a return.

Today stockReturnPolicy sets texts.importCaption to "从Excel文件中读取退库单明细". The wanted caption is "从Excel文件中读取退货明细", and a test of the D3 form checks exactly that title for both the customer and the department variants. So the fix is a one-string change in the policy, not a special case in the form. The goods pickers come from the shared storage settings. Nothing in this policy turns off their quick-add, so I suspect the default lets a clerk create goods from the picker. Goods being returned must already exist, so I set storage.pickerQuickAdd to false here. That keeps the choice per document type and leaves the other policies alone.

I still need to check that the picker code honours pickerQuickAdd and that its default is true. Otherwise this setting changes nothing. Tests should pin down the import caption in both variants and that the unit picker titles stay 客户档案 and 部门列表.